The hosted editor window currently guards the shared display with its own private pair of display-wide locks. The unit tests guard it through the test helpers instead. One display-focus rule should cover the whole test suite, so the window and the parallel tests always take turns the same way and cannot drift apart.

Right now HostedEditorWindow keeps a private DisplayFocus class. That class builds two juce::InterProcessLock objects from the DISPLAY number, one named "TORBTestsFocus" plus the number and one named "TORB-desktop-focus-" plus the number, and holds both for the life of the window. The knob tests and dialog tests each took one of those locks through their own helpers. The tests are moving to shared helpers that take the focus for them: TestUtils::ScopedDisplayFocus, plus DesktopWindow and HostWindow, which probably hold it. Keeping a second copy of the lock names in the window is how the two sides could come to disagree.

So I drop DisplayFocus and hold a TestUtils::ScopedDisplayFocus instead. In the header I forward-declare it in namespace TestUtils, so the header does not need the support include. The .cpp includes support/DesktopTestSupport.h. The member is declared first in the class, which keeps the existing order: the focus is taken before the editor and window exist and released after they go. I still need to check that ScopedDisplayFocus covers every lock the old class held, or that no test still takes either old name directly. A test should open a hosted window alongside a desktop test on the same display and show that the two take turns.